Reading a SQLite table goes wrong when a column declared INTEGER (or REAL) turns out to hold text partway through. The row set has already fixed that field's storage from the declared type, so the text value doesn't fit. Worse, the cells read before it could be lost. The field should switch to a type that fits, and every earlier value, null or not, should be kept.

Today a RowSet field's storage kind comes from its FieldType once. Cells go into per-kind arrays: ints, dbls, or data plus ends for text, with a bitmap in nulls. Nothing lets the fill change a field's type once cells exist. SQLite's declared types are only affinities, so a value that doesn't match the declared storage arrives mid-fill. I'll give RowSet a way to change a field's type while filling. It moves the old Column out, sets fields_[col].type, and builds a fresh Column with kind StorageOf(type). If the kind is the same, I put the old column back and return without copying. Otherwise I replay old.filled cells through the normal appendNull/appendInt/appendDouble/appendUtf8 paths. That keeps filled, ends and nulls consistent without duplicating their bookkeeping.

Nulls are read from the old bitmap and stay null. Text keeps its exact bytes. Doubles going to a text kind are written with QByteArray::number using QLocale::FloatingPointShortest, so 0.1 reads back as "0.1" and not a long expansion. Double to Int64 goes through appendDouble. Int64 cells go through appendInt, and text going to another kind goes through appendUtf8. I still need to check how those appenders treat a value of another kind. The driver's fill loop probably has to call this when a cell doesn't fit, and that needs a look. A test should fill ints, a null, then text into an INTEGER-declared SQLite column and check every earlier cell, its null flag and the row count.